Several Excel test files each carry their own copy of the libzip code that reads one part out of an .xlsx or overwrites a part inside it. The copies have drifted slightly: one reports failure through QVERIFY inside a void helper, and another writes inline in the test body. Maintainers want one shared way to read and replace workbook parts in the tests, so that a fix or change lands in a single place. The tests' behaviour must stay the same.

In this test file, PartOf opens the workbook read-only with zip_open, stats the named entry, reads it into a QByteArray, and discards the archive. If the open or the stat fails, the result is an empty array. A test later in the file copies excel_mixed.xlsx and overwrites xl/worksheets/sheet2.xml inline. It does this with zip_open, zip_source_buffer, zip_file_add with ZIP_FL_OVERWRITE and zip_close, checking each step with QVERIFY. Nearly identical PartOf and ReplacePart bodies exist in the verification test, and the unicode-workbook test has its own put lambda.

I will remove the local PartOf and pull in tst_excel_support.h. A using-declaration for excelsupport::PartOf means the existing calls need no edits. The inline overwrite becomes a single QVERIFY around excelsupport::PutPart, which returns a bool. Returning a bool is better than copying ReplacePart's void-plus-QVERIFY form, because a QVERIFY inside a helper only returns from the helper and the test keeps running. The bool lets MakeWorkbook, which itself returns bool, use the same helper.

One edge case is the copied fixture. QFile::copy keeps the source's permissions, so a read-only fixture would make the zip open for writing fail. The MakeWorkbook path already calls setPermissions for this, so I add the same call here. One design choice is that PutPart opens and closes the archive on each call. Writing sheet and sharedStrings then takes two rewrites, which is fine for tests.

The verification test still uses zip.h directly for its "nosheet" case, so it keeps that include. The support header and its implementation also need adding to the test build, which I still have to check. Passing tests are the check here: the existing cases should pass unchanged, which shows the shared helpers behave like the copies they replace.